The block pipeline allocates and clears fresh spectra rows, cleaned frames and output buffers for every block it analyses and suppresses, and that clearing shows in profiles. Processing many blocks should reuse this storage so that per-block cost drops while memory stays flat.

Right now analyseBlock returns a new AnalysedBlock, and suppressBlock builds a fresh FrameSet through suppressNoise and a fresh output vector through joinFrames. The pipeline then throws each analysis away with job.analysed = AnalysedBlock{}. Every block therefore allocates and zeroes its spectra rows and frames again. I want overloads that write into a caller-owned AnalysedBlock and a caller-owned output vector. The value-returning forms stay and forward to them, so other callers keep working. A job keeps its AnalysedBlock, and a small release step clears noiseFlags, hasNoise and ownEstimate but leaves the spectra rows. That way a job holds at most one block's rows.

The cleaned FrameSet sits between two stages and belongs to no job, so I keep one thread_local per thread. Per job would also work, but it would add a field. The in-place path has to reset hasNoise and ownEstimate itself, because a reused block carries old values. The frames are only resized, not reassigned, which is fine because every sample is written. I still need to check that analyseFrames and joinFrames have in-place forms that write every element. Tests should pin down that reusing one AnalysedBlock and one output vector across a noisy block followed by a noise-free one gives the same results as fresh calls.